When no sound server can be reached, the Headphone test still goes straight into headphone detection. It then fails or hangs, when it should say the item cannot be tested. It should instead be marked not available, never failed, with an error in the trace. Also, turning auto-run off during a Headphone run should stop the tones and the level display, while any test already under way still ends by its time-out.

Today the session's start hook calls detectHeadphone() right away, so the page assumes the machine's sound works. I want start to first ask AudioRoute::whenUsable, which reports through a callback (at once, with usable, when there is no output), and only call detectHeadphone() when the answer is usable. If it is not usable, I log through audioTrace at LogLevelError and call session().notAvailable(). Because the answer can come later, it can arrive after the user has stopped the test or started it again. So I keep an m_starts counter. Each start captures its value, and stopMeasurement() bumps it so a stale answer is ignored. I also check testing() when the answer comes in, which covers a test that ended some other way. I use a counter rather than a bool so that a quick stop and restart cannot let the old answer through. The Microphone and Speaker page needs the same guard.

For auto-run ending I add a runEnded hook that only stops m_runner and sets the panel level to 0. I leave out m_redetect and the verdict on purpose, because the countdown should keep running and end a test under way by its time-out. Tests should cover three things: a missing sound server gives not-available with no fail; a stop before the answer arrives starts nothing; and turning auto-run off silences the tones but keeps the time-out.